Tests that exercise failed database connections each have to open a connection by hand, catch the error and check its state. We want one shared way to try connecting with a test configuration and get back the error text, while also confirming that a failed connect leaves the connection closed.

The test helper file already builds test configurations through TestConfig and exposes a locator() that points both config files at the test folder. Nothing in it yet attempts a real connect. Tests that check connection failures probably each build a SqlConnection for "SQLConnection1" and "Tovrel", call open(), and catch plusitem::db::Error themselves. A test that only compares the message can pass even when open() throws but leaves the connection half-open.

I'll add connectError(const TestConfig&) next to TestConfig. It opens the connection and returns e.what() when an Error is thrown. It returns "connected" when open() succeeds. Returning a string rather than a bool means a test can assert on the exact message with a single comparison. The state check goes in the same place, so a failure that leaves the connection anywhere other than State::Closed comes back as "not closed: <text>" and fails that comparison. Only plusitem::db::Error is caught, so any other exception still escapes and fails the test loudly. The helper needs the Error.h and SqlConnection.h includes and a declaration in the header. Tests should cover a bad driver or database, expecting the exact error text, and a working setup, expecting "connected".